A new text box (and a new picture's caption) should start with the same text look as a new header or footer: no back colour, black text, Arial, no frame lines. Today each constructor sets these fields by hand, so the defaults can drift apart. The text box should still differ only in its centred alignment and 14-point-style height.

Right now the CDrawText(const CRect&) constructor sets the whole text block field by field: m_strRtf from kDefaultRtf, back colour, text colour, alignment 1, Arial, height -14, frame style, colour, width, option, sides and rotation. CDrawImage repeats almost the same list with its own caption RTF and alignment 5. That is two hand copies of what a default CHeaderFooterText already describes. I want CDrawRect to build a default block with the given RTF and apply it through SetTextBlock, which also clears the render cache. Then CDrawText only overrides what is really its own.

Order matters. The block has to be applied first, and then m_nTextAlign = TEXT_ALIGN_HCENTER and m_font.SetHeight(-14) are set, or the block would overwrite them. m_strRenderedRtf must still be copied from m_strRtf afterwards. I still need to check a few things. Does TEXT_ALIGN_HCENTER equal the old 1? Do the CHeaderFooterText defaults really give Arial, frame width 1, option 1, sides 0 and rotation 0? A test should build a text box and assert every one of those fields against the old values.